A job's RePrint can print a document whose processing runs a script that reprints again, and the chain never ends. The spooler keeps filling with copies, and nothing records how many reprints came before the job. Each job needs to carry the number of reprints behind it. That number should pass, one higher, to the document its reprint makes. Once the job already has the most allowed behind it, RePrint should refuse, write an error line to the job's logger and print nothing. Scripts must not be able to see or change the number by name.

Today Cjob is a plain property bag implementing Ijob, and its QueryInterface answers IUnknown, Ijob and IDispatch. RePrint just forwards to RawPrintFile, so nothing tracks depth. The service fills a job from the queue file's fields, and that file has no count either. I want the count on the job object but out of reach of scripts. Adding it as an Ijob property would expose it through IDispatch by name, and then a script could reset it. So I'm giving Cjob a second base, IJobReprints, with get_Reprints and put_Reprints over a ULONG member Reprints that starts at 0.

The inner unknown hands out static_cast<IJobReprints*>(owner_) for IID_IJobReprints. That cast has to go through the owner, as Ijob does, so both interfaces report one IUnknown identity even when aggregated. The header comment about which interfaces it answers needs updating too. I also need HRESULT and LONG aliases in the class, since two bases now bring those names and they would be ambiguous. RePrint compares Reprints against kMostReprints with >=. When refused, it logs ReprintChainRefusal for the printer, inside a try so nothing escapes, and returns E_ABORT. Otherwise it passes Reprints + 1 on to RawPrintFile.

Beyond this class, the queue file gains a Reprints field, and FillJob sets it through SetJobReprints, clamping negatives to 0. jobaccess tolerates job objects that lack the interface. Tests should pin down several things: the identity is shared, a new job starts at 0, a put is read back, get with a null pointer gives E_POINTER, and no dispid exists for the names. They should also check that a reprint one below the bound prints carrying the bound, while one at the bound aborts with exactly one error line and adds no job.